The GL backend tests keep their own copies of the framework's vertex structs and FVF codes, written out as hard-coded hex values. These can quietly drift from what the framework actually declares. The tests should use the framework's own vertex types and FVF constants, so they exercise the real formats.

The shared test header defines its own structs: tra_vertex, unt_vertex and ps_vertex. It also defines fvf_tra, fvf_unt and fvf_ps as the literals 0x144, 0x142 and 0x64, with a comment saying these match how the framework declares them. Nothing enforces that match. If the framework changes a layout or an FVF bit, the tests keep passing against a stale copy. The framework already has vertex_tra, vertex_unt and vertex_ps and the FVF_TRA, FVF_UNT and FVF_PS constants in framework/gfx.h. So the header should include gfx.h and drop the local definitions rather than add a static_assert that compares two copies.

Removing the local names breaks every use of them. The quad helper, the device tests and the resource tests all need renaming. That includes the CreateVertexBuffer call and the desc.FVF check in VertexBuffersLockWholeOrInPart, which now read FVF_UNT. The brace initialisers assume the framework structs keep the same field order. That holds for the tra and unt layouts, as draw_quad_unt builds vertex_unt from x, y, z, colour, u, v. The vertex_ps order (x, y, z, rhw, size, colour) probably needs a look.